In the behaviour window for a season-dependent run, each range A to D is given as a number of data lines. For an hourly year that means working out by hand how many hours lie before each month, which is tedious and easy to get wrong. Users should be able to pick the first month of each range and have the lengths filled in. The window should also say how many data lines the file has and how many of them the ranges cover. If the chosen months do not fit together, it should say what is wrong and leave the lengths as they are.

Today baueBereiche builds a frame with a row per range. Each row has a letter label, a QLineEdit for the length in data lines, and two read-only fields for activity and clothing. The only way to set a length is to type a number, and bereichGeaendert merely resets a negative value to "0". Nothing in the window tells the user how many data lines the file holds, so a range set that falls short of the file or runs past it only shows up later.

I'll add a combo box per row, in front of the length field, listing "–" and then the full month names from kMonate. Its current index is 0 for "no month" and 1 to 12 for January to December, which is the form I want to hand over. When a box is activated, monatGewaehlt collects all four indices and passes them to LaengenNachMonaten from the pre-check code. I'm keeping the month arithmetic and the consistency rules there instead of in the window, because the command-line run and the pre-run warnings probably need the same logic, and a window is a poor place to test it. If the result has no error, each length field gets its number. As the comment says, a range without a month gets 0 and the last range runs to the end of the year. If there is an error, the fields stay untouched and the error text is kept in m_monatsfehler. I connect to activated rather than currentIndexChanged so that setting the boxes from code does not retrigger the fill.

Next is the hint line, a word-wrapping QLabel under the frame. hinweisZeigen puts it together. A month error takes precedence and is shown in kHellrot. Without one, the text is black. If the data-line count is not known yet (m_datenzeilen is an empty optional), the label is cleared. Otherwise it states the count, with separate wording for zero and one line. For the season-dependent kind it adds how many of those lines ranges A to D cover, using BereicheUmfassen over bereiche(). The count arrives through setzeDatenzeilen, since counting the lines of the file is the caller's job. Where that call happens still needs a look. Typing in a length field clears any month error, because the user has moved past it, and then refreshes the hint, so the coverage number follows every edit.

For the layout, the header labels and columns move right and get narrower to make room for "Ab Monat" at 660 twips. The letter column shrinks to 360 wide, and the length field moves to 1920 with a width of 1080. In formWaehlen, the compact form for the constant kind has to move the hint so it sits above the buttons at 120/1800 instead of off the smaller window. The header needs the QComboBox forward declaration, the new array, the hint label and members, and the new private slots.

There are some edge cases. If all boxes are "–", what LaengenNachMonaten returns is up to it, and I should check that it handles that sensibly. Months out of order are presumably the typical error. Because a length edit clears the month error, a stale red message won't linger. The hint with no count shows nothing, which covers the window before counting finishes.

A test should pick months in the boxes and compare the resulting length texts with LaengenNachMonaten. It should check that an inconsistent choice leaves the lengths unchanged and shows the error. It should also call setzeDatenzeilen with 0, 1 and a larger value and compare the hint wording, including the "umfassen" clause only for the season-dependent kind.